The sources do not match the project's formatting rules. The tabOrder initialiser in frmUserGroupsConfig runs past the column limit, and other files have the same problem. Reformat them so a formatter check passes and later diffs show only real edits, not whitespace churn.

In frmUserGroupsConfig the tabOrder initialiser holds seven QStringLiteral entries split over two long lines. Its layout differs from what the formatter produces for the rest of the codebase. The same kind of drift appears in several test files: long QTest::newRow chains and QCOMPARE calls sit on overlong lines, and a hash initialiser lacks the formatter's column alignment. So this is a formatting pass and changes no behaviour. I want the formatter's own output, packing at most three names per line with aligned columns, rather than hand-wrapping each entry, so the next formatter run leaves the code alone.

The edge case that matters is keeping the order exactly TxCode, TxName, CmNew, GrUser, CmEdit, CmClose, CmCancel. The tab-order tests, like the ones comparing tabOrder sequences, rely on that order. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing.